On Windows, saving a setting such as the lists folder in the INI file corrupts any character that the ANSI code page lacks. A folder like "Gülşen" comes back with "?" in it, so the setting points to the wrong place. Values should come back whole. Windows' own profile reader should still read the file, and an existing Unicode file should stay Unicode.

Today the INI file is 8-bit text. ReadString and WriteString work straight on the file's bytes, and names reach it through the ANSI code page, where Windows puts "?" for whatever the page lacks. The fix is not to switch every file to UTF-8. Windows' own GetPrivateProfileStringW does not take UTF-8, but it does read UTF-16 LE with a byte-order mark.

So I decode the file first. When kUnicodeBesideAnsi holds and the file has a UTF-16 mark, its text becomes UTF-8 and I remember the endianness. Otherwise the bytes stay in the ANSI page. Editing works on that text. On write, the file stays 8-bit if the value fits the page. If it does not fit, the whole file becomes UTF-16 LE, with the other lines converted as well. On Linux names are bytes and are written unchanged.

Reads from a Unicode file have to cut values at kMaxValueLength characters, not bytes. The class comment needs the new encoding rules.

Tests should cover four cases. A value that fits the page stays 8-bit. A value beyond the page turns the file into Unicode. A Unicode file stays Unicode. A file written by WritePrivateProfileStringW reads back whole, including a long value capped at 2047 characters.